The window-placement helpers sit in the text namespace next to the profile-file parsing and the program-path code. They do not belong there. These helpers save and restore widget geometry, build the "_Placement" section names, keep windows on screen and centre them. Those are widget concerns. They should live in the widgets namespace so the text layer holds only text and settings-file code. Callers should get the same behaviour as before: placements are still read from and written to the same settings file.

Today the placement source and its header both open namespace pc::text. Inside that namespace, ProfileFile and settingsPath resolve without qualification. restorePlacement and savePlacement open a ProfileFile on settingsPath(), and readPlacement and writePlacement read or write Left, Top, Right, Bottom and the maximised flag. The file includes QWidget and QScreen and deals with screens, geometry and window class names. So its namespace is wrong for what it does, and anything that calls restorePlacement or centreWindow is reaching into the text layer for widget code.

I will rename the namespace to pc::widgets in both the header and the source. Keeping the helpers in pc::text with a using-declaration or alias would leave the layering as it is. The header still forward-declares ProfileFile. That now needs its own small pc::text block before the pc::widgets block opens. Inside the moved code I must qualify every use as text::ProfileFile and text::settingsPath, because they no longer resolve implicitly. Behaviour does not change. The section names, key names, defaults and the maximised or minimised fallback to normalGeometry stay as they are.

Every caller of these functions needs a look, because anything that reached them through pc::text will stop compiling. That probably includes main window code, dialogs and the placement tests. The other files changing alongside qualify records:: and maintenance:: names explicitly, which suggests namespaces are being tightened across the project, so I should check for fallout beyond placement. Existing tests should still pass once they use the pc::widgets names. The useful checks are that placementSection still appends the pixels per inch only above 96, and that a written placement reads back unchanged.